The trainer's remote control (start and stop from other programs) listens on a local socket whose name the user can give. On Unix, before listening, the program clears whatever is at that path, so a name that happens to point at one of the user's own files, folders or links can destroy it. Only a leftover socket should ever be replaced; anything else must stay untouched, and remote control should then simply be unavailable with a clear explanation. Listening failures in general should also say which name failed and why, in plain words, including when the folder does not exist.

Right now Listen calls QLocalServer::removeServer(name) unconditionally and then listen(name). On Unix the name maps to a filesystem path: an absolute name is used as it is, anything else lands in the temporary folder. removeServer does not check what it removes, so a regular file, a directory entry or a symlink at that path is at risk. And even if I skipped the removal, listening can move the freshly created socket over the existing path, so I need to look before either call. When listen does fail, error_ is just server_.errorString(), which starts with Qt's own "QLocalServer::listen: " prefix and never says which name was meant.

I'll resolve the name to the path the same way Qt does and inspect it with lstat, not stat, so a symlink counts as "something else" instead of being followed to a socket it points at. ENOENT means the path is free; any other lstat failure, such as a permission problem, I treat as "something else" too, because I cannot prove it is a socket. Only when S_ISSOCK holds do I call removeServer. Otherwise I set error_ to say the path is in the way, is not a socket, and was left alone, and I return false, so the trainer runs without remote control. I also check that the containing folder exists, because Qt's message for that case does not point at the folder. On other platforms, where names are not files, I keep the plain removeServer. After a failed listen I strip Qt's prefix and put "cannot listen on <name>:" in front of the system's reason.

Tests should show that a regular file, a directory and a symlink at the path all survive and make Listen fail with the path named in the error. A stale socket should be replaced so Listen succeeds. A missing folder should produce the folder message. A relative name should be resolved under the temporary folder. Any remaining failure text should name the server and no longer carry Qt's prefix.